Saving a playlist over an existing one of the same name throws the old contents away for good, even when the old file was read-only. The earlier playlist should go to the Trash, so the user can still get it back. A failed write must leave the old playlist untouched.

Right now WritePlaylistFile just hands the sorted, de-duplicated records to WriteLinesAtomically. That replaces the file atomically, which covers failure: the old playlist survives a write that goes wrong. On success, though, the old content is simply gone. I can't move the old file to the Trash before writing, because then the path would lack a playlist for a moment, and a failed write would leave nothing. Copying it aside first costs a full copy. Instead I'll give the old file a second hard-link name beside it, using LinkAside. Because that name follows the temporary-file pattern, RemoveStaleTemporaryFiles clears it if the process dies. Then I write atomically. If the write throws, I remove the link and rethrow. If it succeeds, I call TrashOrDelete on the link with the original path, so the Trash entry probably keeps the playlist's own name. If that returns false, I remove the link. When there was no old file, or the file system has no hard links, LinkAside returns empty and nothing changes from today.

The header comment for WritePlaylist needs one more clause: on success, the earlier playlist goes to the Trash. The test that overwrites a read-only "same" playlist should then check two things. First, Trash/files/same.list holds the old records. Second, the Quavermill folder, hidden files included, keeps only same.list, so no link is left behind.